The trade panel decides whether an investor (read-only) login may trade by consulting a process-wide global flag. As a result, read-only state cannot be set per session or flipped at runtime. It also leaks between tests, which have to reset it by hand. The panel should instead take read-only status from the trading session it actually belongs to. It should refuse close, modify and delete operations, and grey out its context-menu entries, exactly as before.

Today TradePanel reads the global isInvestorLogin in two places. One is refuseReadOnly, which gates the refusal message before trade actions. The other is contextTradeMenu, which uses it to compute mayTrade when enabling the position and order entries. The rest of the terminal is moving read-only state onto a session object that can announce changes. Client_Terminal, MarketWatchPanel, the one-click buttons and the worker tests are all switching over. That leaves this panel as a reader of a flag that is probably going away. I'll ask the panel's tradeCommands for isReadOnly() rather than give the panel its own session pointer. TradeCommands already owns the refusal text through readOnlyRefusal(), so the check and the message stay together.

The edge case is the gap between construction and the point where tradeCommands is set. I assume it is always set by the time these handlers run, but that still needs a look. The menuEntries test should pin down two things for an investor login. First, the session reports read-only. Second, every position and order entry is disabled. The tests will no longer reset the global in cleanup.